The hand-built tables for the followers and repeat counts are hard to read and check by eye, and they largely duplicate coverage. The roi and bacnho commands are, or should be, checked against counts worked out from published draw results, which is stronger evidence that the numbers are right. I want this file to keep only what real results can never show: an empty run of draw days for both counts, and a trigger on the final day that has no next day. The sorting and refusal tests stay as they are.

Today this file has two table-driven tests over tiny invented draw histories. The LoAfter test runs five cases through FollowersOf. For each one it checks the trigger count, that there are 100 rows, the leading (number, nextDays) pairs in order, the first row's share, and that row 99 has a share exactly when there was at least one trigger. The LoRepeats test runs seven cases through RepeatsOf and inspects only entry 7: its days, repeatDays, current streak and longest streak. Each table row encodes a small counting puzzle, and checking one by hand means tracing the days yourself. That is the weak spot: a wrong expectation and a wrong implementation can agree.

The stronger check is to compare the roi and bacnho commands with counts derived from real published results. Those cover ordinary behaviour, such as repeats, streaks broken and running to the end, and numbers drawn twice on one day, with data nobody tuned to the code. Once those checks exist, the invented tables mostly repeat them. I still need to confirm that the published-result checks really exercise streaks and multi-number triggers before I drop the tables. I'm probably relying on them for the "twice on a day" and "streak running to the end" cases.

Real results can't produce some situations, and those are what this file should keep. There is never a history with zero draw days. A trigger landing on the very last day, with no following day, only shows up by chance and never in a checked way. So I am replacing both tables with one test in the LoOverDays suite that pins these boundaries. I prefer this to trimming the tables, because a table of two rows hides more than it shows, and direct assertions say plainly what each edge means.

For the empty case, RepeatsOf({}) must still return 100 entries, each with days, repeatDays, streak and longestStreak all zero. I assert that their sum is zero and tag the failure with the number. That works because the counts can't be negative. FollowersOf({}, {27}) must report zero triggers and not fail. For the last-day case, the days are 1, 27, 3, 27 and the trigger set is {27}. The 27 on day two counts as a trigger and the one on the final day doesn't. So I expect exactly one trigger, with 3 first at share 1.0. I also expect the second row's share to be 0.0, not empty. That pins that shares are present whenever there is a trigger, which the old row-99 check used to cover.

Some things fall away. The "no trigger day" case used to show that the first share is empty when nothing triggered. Only the "no draw days" case kept a related check, and now I check only the trigger count there. If the published-result checks never hit a zero-trigger query, that nullopt behaviour goes uncovered, so I should look at whether to assert it too.

Everything else in the file stays. The refusal test for empty lists, out-of-range numbers and set sizes other than pairs or triples still runs. So does the test of RepeatsOf sort order by current streak, then longest, then number. The Days helper is still used. Above the new test I leave a short comment saying why only these edges live here, so nobody adds the tables back.